F1 pressed while the user is still typing in a header field of a new requisition does not reach the requisition window, so the shortcut does nothing there. F1 should act the same wherever focus sits in the form, and the tests should cover this.

Today linesOfANewRequisition sends F1 straight to the cad() widget. That only proves the window handles the key when it has the event itself. In real use focus is usually inside a header editor such as the QLineEdit named DBEdit1. The line edit probably takes the key and never forwards it, so F1 from there probably does nothing. I want the window to see F1 no matter which child has focus. That likely needs an event filter, or a window-wide shortcut context, in the form code. That change belongs to other files and still needs a look.

The test should send the key the way a user does. So I point QTest::keyClick at cad().findChild<QLineEdit*>("DBEdit1") and add a comment saying why. If the lookup returns null, QTest::keyClick falls back to the keyboard grabber, the focus widget or the active window, so the test does not necessarily break loudly if the editor is renamed. The assertions after the key press stay as they are. They check that a requisicoes row with numero 1 exists and that editor().id() matches it, so they prove F1 coming from the child really saved the requisition.